When zosetup-pack decodes packaged data that turns out to decode far larger than any real script, text or index could be, it should stop and report that ceiling. Today every decoding failure prints the same "not in the package codec's encoded form" message. That misleads the user when the real cause is oversized output.

Today the EDecompressionError handler in Run ignores the exception and always prints "not in the package codec's encoded form (damaged or foreign data)" after the command or first argument. That was fine while zlib's bare "Error" was the only message DecompressStream raised. Now DecodeStream gains a maxBytes ceiling, defaulting to kMaxDecodedBytes. Past it, DecodeStream raises an EDecompressionError whose text names the limit, such as "Damaged data: it decodes to more than 256 MiB." Hiding that sentence behind the generic one would throw away the real reason.

So I bind the exception and compare e.Message() with u"Error". On a match I keep the old wording, and otherwise I print e.what(). Exit code 1 and the "zosetup-pack: <name>: " prefix stay unchanged.

I match on the exact "Error" text rather than adding a new exception type. The decoder's own contract already documents "Error" as the damaged-data message, and other callers probably catch EDecompressionError as is. The codec tests already pin both messages.